Command links (addresses carrying "#DO#") currently drive the reader whenever their address text starts with the eBook's base address. It does not matter which page or frame actually asked for the navigation. Only the reader itself and the eBook's own pages should be able to run these commands, and anything else should just not be followed. To judge that, the frames behind a navigation must be compared by origin. The origin of an address also has to come out right when a query or fragment follows the host directly, with no path.

Today this file has a helper, OriginPart, in its anonymous namespace. It returns "scheme://authority" by finding "://" and cutting at the next '/'. For an address like "http://host?x" or "http://host#y" there is no '/' after the authority. The whole string, query or fragment included, is then taken as the origin, so it would not match the plain origin of the same host. IsBookAddress, IsBookOrigin and MayOpenInView all go through this helper. The command-link check in the window code ignores frames entirely. It upper-cases the text before "#DO#" and tests a prefix against the base address.

I want the command decision to rest on who asked. The browser host will describe the frame chain of each navigation, and shared logic will decide whether a command may run. That logic needs the same origin rule this file already uses, so I am moving the helper out of the anonymous namespace as OriginOf and declaring it in the header with a comment. A second copy elsewhere could drift from the one IsBookAddress relies on. While doing that, I am changing the cut to the first of '/', '?' or '#' after the authority.

Edge cases: "about:blank" still yields an empty origin, so IsBookOrigin stays false for it. A "file:///..." address yields "file://", because the '/' sits right after the marker. The scheme slicing in MayOpenInView is unaffected, since the origin still starts with the scheme. Tests should cover OriginOf on addresses with a path, a bare host, a query or fragment straight after the host, "file:///…", and no "://". IsBookOrigin should be checked for case-insensitive matches and for mismatched hosts. Callers in the browser host, the window code and the frame-request logic still need a look to confirm they use OriginOf consistently.